Each text region in a JBIG2 output section currently gathers and sorts every symbol of the section's global dictionaries again. On pages with many text regions and large section dictionaries, this repeated work slows encoding. The section symbols should be indexed once per section and shared by all of its regions, while the output stays unchanged.

In the text-region writer, the code collects every symbol from all dictionaries into one array, global and page alike, and sorts it by origin with `byOrigin` for every region. The global part is the same for each region until new section symbols arrive. I plan to keep a sorted index of the section symbols in the handle as `globalIndex`. It is built the first time a region needs it. In `QtzJb2_outSymbolDict` it is dropped whenever `written > 0`, because those new symbols would make it stale. Page symbols are still sorted per region, and the lookup tries the section index first and then the page array.

In this file, anything that frees `globalDicts` must also free and null `globalIndex`. If it didn't, the index would point into freed records, or memory would leak on close. Both `QtzJb2_outClose` and `QtzJb2_outFree` already free the dictionary list. Putting the index freeing and the `globalSymbols` reset into one `freeSectionDicts` helper keeps those paths consistent. A test should still decode every page exactly, including pages whose regions use both section and page symbols.